Three things misbehave in a level. A plain level text, one that is neither tutorial, chat bubble nor free-floating, never appears when it is faded in as info text. An NPC with a "lockedTo" entry is not tied to its target. A rolling block reset while its section is already on screen stays inert until the camera moves. All three should just work.

Today `createTextElement` places tutorial text by hand: it goes into `controlLayer_`, anchored at the top centre, at `infoTextAnchor_`. Plain texts get no parent at all. `fadeInInfoText` then makes such a text visible and fades it in, but it sits in no layer, so nothing draws it. I will move the tutorial placement into one helper and call it lazily from `fadeInInfoText` when the text has no parent. The helper reparents only when the parent differs, and removes with cleanup false. It still sets anchor and position when `controlLayer_` is null.

`readPlist` discards the result of `createNPC`. I will pass the NPC to `registerIDs` with a null `byID`, since enemies carry no "ID". Only the lockedTo path then runs. This needs NPC.h, and I still have to check that `createNPC` returns the NPC.

For rolling blocks, `isSectionActive` always returns true, so it cannot tell me what the camera shows. I will add `isSectionInView`, which walks the same window as the switching code, wrapping into the next row included. It returns false before any section is known. The block's `resetObject` activates the block only when it is not skipped and not already active.

Tests should pin down each case:
- a plain text fades in inside the control layer
- a locked NPC follows its target
- a reset in view activates the block, and a reset out of view leaves it inactive